When the compose request is written, data still left in the store is read into a string by a hand-written loop over a reader. The same loop is repeated wherever deferred bytes are read whole. One shared way to get every byte is wanted, so the copies cannot drift apart.

Today WriteComposeRequest handles a part whose data is still deferred by opening a reader. It copies 64 KiB blocks into a std::string until Read returns 0, then passes that string to out.Text, because the helper has no store. ContentStream does the same loop into a GMime memory stream. Each copy reads the whole payload on its own, without reserving space from Size(). I am moving this into a non-virtual ReadWhole on IDeferredBytes. Both callers then get one behaviour, and implementers do not have to override anything. ReadWhole reserves Size() up front.

Here the call site becomes one out.Text(parts.deferred[i]->ReadWhole()). The null check and the fallback to an empty view stay as they are. An empty deferred payload should still give empty text. A test should pin down that the written request holds exactly the store's bytes for a deferred part, including one larger than a single block.